Ported host code expects two things from a point set that it cannot do today. It wants to attach its own user data to a point set. It also wants to find an attribute column by name. Both are needed so that well-tie and zone-building code that works with point sets compiles and runs against the library. A name lookup should give -1 when no column matches. An integer column type should still find the column.

Points3 derives only from Shape today. Columns are reached by index through getNoAttributes and getAttributeName, and nothing looks a column up by name. Code that stores user data on a point set, or asks for a column's index by name and type, therefore has nothing to call. I'll make Points3 also inherit UserDataContainer and include its header, so the host can attach data the way it does on its other objects. I'll also note this in the class comment. I still need to check that the multiple inheritance does not clash with DECLARE_DYNAMIC or the CELLORIA_IDENTITY narrowing, which names only Shape.

For getAttrIndexOf I'll scan names_ and return the first exact match, or -1 when nothing matches. Every column holds doubles, and integer columns (type 2) are stored that way too. Filtering by type could wrongly miss a column, so I'll accept the type and ignore it. Duplicate names resolve to the lowest index. Tests should cover: a name found, a name missing (-1), duplicate names (first index), and a type argument that does not change the result.